The JSON writer behind the CLI's --json output lives inside the CLI's shared command header, so nothing outside the CLI can use it. Other parts of the project that need to emit JSON would have to duplicate it. The writer should become a general project facility, while CLI commands keep using it as they do today with no change in output.

Right now the shared header for the design subcommands declares a JsonWriter class in the elemira::cli namespace. It tracks commas and nesting for the caller and writes non-finite numbers as null so the output is always valid. It also has a float overload that writes the shortest text that reads back as the same float, and a static Quoted helper. Because the class is tied to the CLI layer, code elsewhere cannot reach it without depending on CLI headers. My plan is to move the class unchanged into files/json_writer.h under the elemira namespace, include that header here, and add `using elemira::JsonWriter` inside elemira::cli. That way every command that writes `JsonWriter` unqualified, or as cli::JsonWriter, still compiles. The alternative is to update every call site to the new namespace, which touches more files and gains nothing.

The definitions probably sit in the CLI's source file now, so they have to move into a matching files/json_writer.cpp, and the build lists need updating. I also need to check that nothing else in the project defines its own elemira::JsonWriter. A test should pin the behaviour that must survive the move: comma placement in nested arrays and objects, escaping in Quoted, null for NaN and infinity, and round-tripping of float values.